When the database fails, coaches get raw engine text such as "disk I/O error" or "no such table: …", in English, after "Datenbankfehler:". They should instead get a short German sentence that says what happened, such as a full disk, a refused change or an unexpected fault. Any engine detail should come after it in parentheses.

Today the error message passes the database driver's text straight through. A write past the size limit, which is how the tests model a full disk, shows up as "Datenbankfehler: disk I/O error". A row refused by a trigger shows the bare raise text, such as "kein Platz". Where there is a step tag, its place is inconsistent. Sometimes it is appended, as in "kaputt (DBSaveSpiel)", and sometimes it sits before the colon. A coach cannot act on any of this. I want one shared wording. The step tag goes right after "Datenbankfehler", then comes a German sentence picked by the kind of failure: "Der Datenträger ist voll.", "Die Datenbank hat die Änderung abgelehnt (…)." or "Unerwarteter Fehler der Datenbank (…).". The engine text stays in the parentheses for diagnosis. The full-disk message is the only one that drops the engine text.

This probably means sorting the failure by its SQLite error code in the one shared place that formats these messages. Rewording string by string at each call site would not stay consistent. Permission and authorizer denials such as "not authorized" fall into the unexpected class, not the refused class. In this registration test, both rows should pin down the exact new texts. The suites for the team page import, the team store and the analysis run need the same exact expectations, with the step tag in its new place.